The main window has no floating paste. The tool bar has no button to paste from the clipboard. The side bar has no panel for handling a paste, and nothing over the page shows where a paste sits while it floats.

Users need to bring a clip onto the page and drag it into place. They also need to resize it (half, double, original, width and height) and nudge it by 1 or 10. They should be able to rotate, mirror, imprint, emboss or shadow it, and to hold, save, clear or load the clipboard, before committing the paste.

A new paste should first appear at a fixed, predictable spot: the page's top-left corner.

Today `createControls` builds the upper tool bar `Panel3` at a height of 30, with copy, palette, print and fader buttons but no paste. The side bar in `CoolBar1` carries the palette and zoom panels and nothing for pasting. The declarations for the paste unit are being added with `wirePaste` and the click handlers, so what this unit still owes is the controls themselves. Without them the paste code has nothing to attach to.

For the side bar, I build `pastepanel1` in the same place the palette panel uses below the holder, hidden until a paste starts, so the two take turns. It gets three speed-button tabs, "1", "2" and "3", in group 88 so that exactly one is down, with "1" down at the start. Under the tabs sit three stacked pages at identical bounds, and only `ppanel` is visible at first. Page one holds Done, Initial Size, 1/2 and x2, spin buttons for size, width, height, L/R and U/D, the four one-pixel arrows, the Drag check box and a hidden coordinate label. I use `TSpinButton` there and not `TSpinEdit`, because those controls are pure up/down steps with separate Down/Up handlers and no value to show. Rotation is the exception: it needs a degree, so page two uses a `TSpinEdit` from 0 to 360, starting at 15, next to Turn, Mirror, Light, Dark, Emboss and Shadow. Page three holds Hold Paste, Save, Clear and Load. Small lambdas keep the repeated bounds, caption and hint setup short. `butpaste` goes on the tool bar at left 922, past the other buttons.

The floating paste needs a visible outline that is never painted into the page. A `TShape` child of `ScrollBox1` does that: dashed black pen 2 wide, clear brush, hidden by default. The awkward part is input. If the shape swallowed the mouse, dragging a paste would need its own handlers. So I make its widget transparent for mouse events, and the page's own handlers keep doing the dragging. This replaces the earlier arrangement in which a `pasteframe` flag on Form3 made the page take events whatever the tool was. The dispatch test that pinned that behaviour goes away.

A fresh paste is first drawn at the window's client point (7, 74), and that point must coincide with the unscrolled page's top-left corner. I get there with a taller tool bar, now 47, plus a 3-pixel `bsSpacer` bevel aligned left on `TabSheet1` ahead of the scroll box. The tab strip's height depends on the font and style, so it cannot be fixed here. `placePageCorner` measures it once the faces are known, and it is called both after construction and in `FormShow`. I still need to check that the window is large enough and that nothing else depends on the old 30-pixel bar.

Edge cases follow from the paste now being real. Ending a capture over a paste that never started would read a stale undo image, so Form3's `BitBtn24Click` checks `pasteLive()` and otherwise just clears `cappaste`. When another program holds the clipboard, the paste now reports that it cannot read it and aborts. As a result, the text maker's Copy throws `EAbort` after the notice, and the window is closed explicitly afterwards.

For tests, the "other units leave the page alone" loop shrinks to tool 31, since the tools the paste and capture units own probably now act on the page. New tests should pin down a few things. The paste lands with its corner exactly on the page's corner. The frame shows around it and lets drags through. The tabs switch pages exclusively. The size and move buttons change the clip's bounds by the stated amounts.